Reading a FLARM file makes the input copy every line into a fixed buffer and every record into a caller's array, even though the file's bytes are already held in memory. Readers should get lines and records as views of those bytes. Line cutting and short-record handling must stay as they are.

Today ReadUntil copies each line into the fixed line_ array, capped at kLineBuffer - 1 bytes, and NUL-terminates it. Read memcpy's up to count bytes into a buffer that the caller supplies. data_ is already a string_view over the whole file, so both copies are wasted. They also push readers toward C-string handling such as strncmp on Line(). I want ReadUntil to keep line_ as a string_view into data_, still capped at kLineBuffer - 1, with pos_ still moving past the full line and its delimiter. Read becomes Take, which returns data_.substr of the next count bytes, fewer at the end of the data. Both views stay valid as long as the data does.

Nothing is NUL-terminated any more, so Line() has to go. Every caller needs a look. The shifted XML reader builds its string from LineView(). The butterfly reader compares a substr against ":10". The FlarmView and hex FLN readers check Take's size for an incomplete record where they used to check the byte count. The line test should compare LineView() with "next" and still confirm a 255-byte cut with the rest of the long line skipped.